The end-to-end tests repeat the same setup in nearly every case. Each one clears and re-copies the staged game folder by hand and spells out the "-quiet -leveltype Glim -levelnumber N" arguments. The level-loading test also carries extra temporaries and a hand-written character loop. I want this setup written once and shared, so each test reads as what it checks rather than how it prepares. Behaviour must stay the same: same folders, same arguments, same timeouts, same failure output.

Today, LoadLevel in this file builds a GameRun field by field. It removes the run's folder with FolderOf, copies Stage() into it, and writes the load script. It sets freshFolder to false and fills the level arguments itself. When the track's file is not already named "levels\levelN.cfg", it turns backslashes into slashes with a char loop. It then compiles into a local message string, which it copies into a fresh Result on failure. The level-modes test repeats the same folder reset and argument list, and the front-end attract test the same folder reset, so the shared fixture should own them. I plan a LevelRun(name, number, script) that returns a run with the level arguments and freshFolder already set. I also plan a FreshFolder(run) that resets the folder from the stage and returns its path. The front-end tests can then use aggregate initialisation of GameRun with a name and a script.

In LoadLevel I pass an empty script to LevelRun, because the script only exists once the folder is fresh. After that I set run.script to the folder's load.txt and write LoadScript into it. The slash conversion becomes std::replace, which needs <algorithm>. Cfgc_CompileFile can write straight into r.output, so the early return hands back the message unchanged. The timeout stays at 60 seconds.

I still need to check that LevelRun sets exactly the arguments that were written by hand and sets freshFolder to false. Otherwise RunGame would wipe the compiled level file. The existing level-loading cases should pass unchanged. A run whose source fails to compile should still return that compiler message as its output.